Several source files each declare their own FILE-closing deleter and unique_ptr alias, and some also carry their own copy of a path basename helper. The nodelist browser is one of them. These copies should go, and the file-owning code should use one shared helper for the whole project, so the behaviour stays consistent and only one definition needs maintaining.

This file defines a local FileCloser struct and a FilePtr alias that wrap FILE* in a unique_ptr calling fclose. browse_nodelist uses that wrapper twice around open_net_index. The first use reads the nets and releases the handle early with reset(). The second is scoped to an if statement and scans again for the point entry. The message-sending code repeats the same deleter verbatim, so I am putting one owning handle in a shared platform/file.h and deleting the local copies. The handle is called FileHandle here. The call sites need it to behave like the old alias: construction from a raw FILE*, get(), reset(), and a boolean test for null.

The other files show related changes. fs_replace now takes a writer callback, errors come from fs_last_error, and the local base_name copies are replaced by fs_basename. None of that touches the nodelist browser beyond the new include. A test should check two things. An index that fails to open must give a null handle, so browse_nodelist returns early. The handle must close its file exactly once, whether it is released through reset() or goes out of scope at the end of the if block.